The word-form trie that is built when no stored trie exists can come out wrong when stems of an inflexion group run into each other's endings. This happens when one stem is another stem plus an ending, when a stem runs on past such a form, or when a stem of another group sits below a shared page of endings. Unrelated words then gain forms that were never listed, and the trie can even loop back on itself. The built trie should hold exactly the prefixes of the listed forms, while stems of a group still share one page of endings to keep it small.

Today BuildAllWords adds every form of the first stem of a group with AddWord and remembers the stem node's child page as the group's shared page. For each later stem it calls AddWord(stem). If that node has no children, it links the node to the shared page with SetNext. Otherwise it adds all the forms again. The flaw is that AddWord walks through whatever pages already exist, and those may be shared. Take w as the first stem of group 1, with endings a, ab, c, cd and e, and let x share its page. Adding xa then walks into that shared page, and adding xa's forms writes new entries into it, so w gains waa and similar. The stem xebq grows the shared page the same way, and xs, from a group with only the ending s, puts an s on it. Worse, xe ends on the e entry inside the shared page. That entry has no children, so SetNext points it at the very page that contains it, and the trie gets a cycle.

The cause is in WordTree, which changes a page in place even when several nodes hold it. I want copy-on-write: keep a count of holders per page, and whenever AddToPage is about to go below a node whose child page has more than one holder, give that node its own copy first. The entries in the copy hold their own child pages too, so their counts go up. SetNext and LoadFromFile have to keep the counts right. The root page starts with one holder, and a page created under a node gets one. I could instead patch BuildAllWords with special cases for stems that land inside an endings page, but that only hides the tree's real invariant, and any other caller would still corrupt shared pages. I also need a Share call so the group's page, once picked, counts an extra holder and is never edited in place afterwards, even by the stem that made it.

BuildAllWords then becomes simpler. It adds the stem and looks at its next. If next already equals the group's page, the word is a repeat (such as y listed twice) and I skip it. If the stem has no children and a page exists for the group, I use SetNext. Otherwise the forms go below the node with AddToPage, which leaves the node in place. That is also what removes the cycle: the node AddToPage returns never lies inside a shared page, because the path to it has been copied. Only a stem whose node had no children before may set up the group's page, and only if it actually got endings.

Some edge cases need care. A group whose only ending is the empty base ending produces no page, so no page is recorded for it. A stem of group 0 only adds the stem itself. A stem that already has children gets the endings merged into its own copy.

The test should build a trie from such a lexicon and compare the set of every path against the set of every prefix of every form. The walk stops one character past the longest form, so a cycle shows up as an extra path. The test should also check that w and y still share one page, so the sharing itself is not lost.